The benchmark reports only one peak-memory figure, taken after the Reports and saves have run. That hides what the program holds just after start-up, once the find's index is built and before any Report is made. I want that earlier peak reported on its own, and the late figure labelled for what it measures. That way memory work on the store and the report model can be judged.

Right now main records a single row, "peak memory of the whole program", once the exports are done. It checks that row against "< 800 MB" or "< 400 MB". Because PeakResidentBytes is a high-water mark, anything the Reports allocate swamps what start-up holds. That matters now, because the text store drops its per-text pointer table and the report model drops its per-line table, and those savings would not show.

The find's index is built beside start-up, so reading the peak right after the first rows appear would miss it. I wait with QTest::qWait, 8000 ms for the large register and 1000 ms otherwise, and then add a "peak memory before the first Report" row with no target yet. The wait is a guess at when the index is done. A completion signal would be better, if one exists, and that still needs a look. The old row gets renamed to "peak memory after the Reports and saves" and keeps its target. The extra wait must not fall inside any timed section.